The end-to-end launch tests do not build with compilers or language modes that refuse to let a lambda capture a name introduced by a structured binding. They should build cleanly on all the toolchains we support, and what they check must stay exactly the same.

In `OpenersAccountedFor` I unpack each entry from `ChildrenOf(...)` as `[opener, state]`. Zombies (state `'Z'`) are skipped. Then `opener` is used inside the `std::any_of` predicate, which captures by reference. C++17 does not allow a lambda to capture a structured binding; C++20 does, but some compilers probably still reject it. So this loop is probably what breaks the build. The same pattern shows up where `Pos(main)` is unpacked into `wx, wy` and those names are then used inside the `WaitFor` lambda.

I could write an init-capture like `[&opener = opener]`, or require a newer standard, but both are heavier than needed. I'll iterate over `child`, compare `child.second` directly, since the state is never used inside the lambda, and copy `child.first` into a plain `pid_t opener`. The predicate, the zombie skip and the reports it checks stay the same, so the code behaves as before. I'll fix the `Pos` case the same way with a plain `origin` and two ints. Other structured bindings used inside lambdas still need a search. The test is the build itself on the stricter toolchains, plus the existing suites passing unchanged.